When a Logger that has opened a log file is destroyed, its file descriptor apparently stays open. A long-running installer that creates and discards loggers would slowly run out of descriptors. Destroying a logger should release its file, and a test should guard this.

The test fixture already opens a Logger on path_ with open(path_, 0) and checks the line format. Nothing verifies what happens to the descriptor when the Logger goes out of scope. Probably the destructor does not close the handle that open acquires. I still need to check the Logger class to confirm, and if so make its destructor close the file, taking care that a logger that never opened a file, or whose open failed, does not try to close an invalid handle.

For the test I want a direct, OS-level measure instead of poking at Logger internals. I'll count the entries in /proc/self/fd using opendir and readdir. The DIR handle adds its own entry, but that is the same on every call, so the counts stay comparable. The test records the count before, expects one more while a Logger has the file open, and expects the original count after the scope ends. This relies on Linux /proc, which is fine for this suite. It also needs a dirent.h include.